After "Create Virtual SMC" writes a blank image, the user has to find the file again and open it by hand before they can format and use it. Right after the image is written, the program should ask whether to open it now. If the user says yes, the new image opens as the virtual card, and since it has no volume yet, the usual offer to format it follows.

Today `createVirtualCard` closes any open storage, writes the image with `createVirtualImage`, and stops there. The new file is never the open card. The existing test writes a Toshiba 16 MB image and later calls `openImage` directly to reach the "unformatted SMC\ndo you want to format it?" question. I want the Ok branch to ask through the ui with the text "a virtual SMC was written to '<path>'.\nopen it?" and call `openImage` on a yes. That reuses the normal open path, so the lock, the size query and the format offer all behave as they do for any opened file. I am not adding a separate open-and-format shortcut. The `clearCardPanes` call before `closeStorage` probably becomes redundant if closing storage already empties the panes, but that needs checking.

The test fixture needs an answer queued for the new question. In the size-checking test I push false, so nothing is opened and the bytes can be inspected. I also assert that the question text names the path. For the yes case I run the create command again over the same path with size index 0 and answers {true, true}: one for opening, one for formatting. I then check that `storageKind()` is `VirtualCard` and that the last question was the format offer.